The frame force displays cover beams and T-girders but not columns. Under the frame force modes, columns with results are absent from the member lists and from the extremes that set the legend and the scale. The slab force, reinforcement and crack displays only look at raft slabs (type 301), so floor and roof slabs (302, 305) show nothing. In a project where only the raft has host moments, the per-member slab rebar view refuses to draw at all. Columns should show their forces with the frame. All slab kinds should be handled. Slabs without moments should simply be left out, not blank the whole view.

Today MakeBForcDataList skips every member that IsPossibleBForc rejects. That means columns never get into the frame force lists, even when m_bShowColumn is set. The only place column forces are read is MakeCForcDataList4Figure. It holds its own switch on m_nLoadStep that calls GetMbcl with the maximum, the minimum, or the larger-magnitude slot. For load step 3 it reads both the maximum and the minimum when both sides are wanted. For the slabs, MakeSlabElementList and MakeSlabMemberList test memb.type != 301, so floor and roof slabs are dropped. SlabMembersHaveMoments returns 0 as soon as any listed slab lacks host moments. MakeSRbarDataListMemb_MnMx then gives up on every slab because of that one.

For columns, I want a single reader instead of a second copy of that switch. ReadColumnForces will take the key and the both-sides flag. It fills the record and the minimum record and sets bMinToo. It returns 1 when it read, 0 when there is no record, and -1 for a load step that has no column slot, replacing the old `default: continue`. MakeCForcDataList4Figure will call it and treat anything other than 1 as skip. MakeBForcDataList will call it with bEnvelopeDiagram whenever memb.type is a column and m_bShowColumn is set. The loop will also have to test the column type before IsPossibleBForc, because that check is what currently turns columns away.

A column with forces goes into m_mapCForc, and into m_mapCForcMin when there is a minimum. Its key is added to m_arrColmKey, and MinMaxMembCForc runs against m_dBForcMax and m_dBForcMin so the frame extremes include it. A column without forces for the load, or any column while m_bShowColumn is off, is just skipped and gets drawn plain. The success test has to accept either list being non-empty, or a model with only columns would report no data.

The drawing code needs to know which members to draw with forces. I'll add IsFrameForceMember. For a column it asks m_mapCForc. For anything else it defers to IsPossibleBForc. The draw call sites probably need switching over to it; I still need to check where they are.

For slabs, I'll replace the literal 301 with CPVXAttrCtrl::IsSlabMembType in both list builders, and update the header comments to name 301, 302 and 305. SlabMembersHaveMoments becomes KeepSlabMembersWithMoments. It is no longer const, because it removes the members without moments from m_arrElemKey. It walks backwards so RemoveAt doesn't shift entries it has not visited yet. It returns 0 only when members were listed and none survived. An empty list still returns 1, matching the old early guard `m_arrElemKey.GetSize() > 0`, so I can drop that guard from the caller. SetSRbarTotalLcom4Dgn uses the same function, so it will now trim the list as well. That seems right, since both paths draw the same list.

Tests should check several things. The sample's slab elements are read for types 301, 302 and 305. With the raft inactive, the raft's elements are gone from the kept lists. The element numbers for floor and roof faces match the database: they are simply supported panels with no corner Mxx, so the check should be on Mxy. For frames, a column with a record should appear in m_mapCForc and affect m_dBForcMax and m_dBForcMin. A load step with no column slot should store no column.